Report options have no picture today, although the options' Clear is already documented as emptying one. When a template carries a preview picture under ReportOptions, we lose it, and saving it again cannot give it back. We want a picture on the report options. It should be loadable from bytes or a file, and its size should be known. It has to survive a template round trip byte for byte, because file-open dialogs show it. Setting ConnectionName from a template or a script should also apply the named connection through the report's OnSetConnection, the same as any other assignment would.

TqpxReportOptions holds only plain fields. ConnectionName is a bare StringField, so a template or a script that assigns it only stores the text. Nothing looks the name up in the settings, and nothing notifies the report. The picture is missing altogether, and the header comment on Clear already promises to empty it. I will add a setter, SetConnectionName. It looks up a non-empty name in the settings and passes each connection string it finds to OnSetConnection. The registration of ConnectionName then changes to a PropFn whose setter calls it.

For the picture, I keep the encoded bytes exactly as given and decode them once, only to check them and to learn the width and height. Re-encoding would change what a template writes back. The template format gives the binary PropData block only to components, so the picture class derives from TqpxComponent and stores its data in WriteExtraProperties/ReadExtraProperty as a "Data" bytes record. It never joins a tree. I register the class with a null factory so that a template cannot create one as a tree object, and the options embed it as "Picture".

Holding it in a unique_ptr makes the options non-copyable. So I write a copy constructor and an assignment that copy every field and deep-copy the picture through Assign. I also need to check that the options' Clear really empties the picture when Info is unset.

Then the edge cases. Empty bytes mean Clear. Bad data throws FormatError naming the source and leaves the previous picture in place. While a template is being read, though, an undecodable record just drops the picture so that the template still loads. LoadFromFile refuses files over 64u << 20 bytes before it reads them. Tests should pin down a byte-exact round trip through save and load, the dropped-but-loading case, the rule that a failed LoadFromBytes keeps the old picture, that copies are independent, and that loading a template with ConnectionName reaches OnSetConnection.